The item description file is read from and written to a separate per-user folder. That folder can be redirected through PSTR_WRITER_TEMP, and every test has to build it as a private directory. Programs running side by side can still meet there. The description should instead travel with the item itself, next to the item in its working folder and tied to that item, so the shared folder and its redirection go away.

Today the temp-root tests check that GetWriterTempFolder returns the root's "/Temp/" folder and makes it private. They also check that PSTR_WRITER_TEMP can redirect it, that a symlink there gives an empty result, and that a relative path falls back to the root folder. The session and link tests each make a "temp" folder and the save tests a "writer-temp" folder, set it to owner-only permissions and point the variable at it, only so the writer will read "11comtextjj.t" from there. That is a lot of setup for one small file. It also only isolates runs when each one redirects the folder.

My plan is to have the program write the description into the item's own work folder, the same folder sent with the item. The store item record will probably carry an item id so the two sides agree on which item the description belongs to. Once nothing uses the writer temp folder, its test has no subject, so I am deleting it. The fixtures drop their EnvGuard and "temp" setup and write the description into the work folder instead. The tests should pin down that a parsed description carries kTestItemId. They should also check that a session reports "WRITTEN" for an item saved without a store. I still need to check what, if anything, else reads PSTR_WRITER_TEMP.